The legacy-core catalogue tests don't follow the house C++ formatting that the rest of the ipman test sources are being brought into line with. Function and test bodies open their brace on the same line, the namespace closing comment has one space before the slashes, and several assertions run past the column limit. Reformat this file so it matches the project's style: braces on their own line, two spaces before the closing namespace comment, and long expressions wrapped. Nothing about what the tests check should change. The point is to keep the test tree consistent and to keep future formatter runs free of noise.

This test file covers the legacy-core catalogue. It reads the bundled legacy_cores.xml under kBundledIpRoot and checks the product count, the family parameters and the wizard core names. It feeds broken and malformed files to IPMAN_LEGACY_CORE_CATALOGUE::read_file, and it exercises is_legacy_silent_core against the installed IP root. All of that logic is fine. The only problem is layout. The helper contains and every TEST put the opening brace on the signature line, and the anonymous namespace closes with "} // namespace" using a single space. Some lines are also wider than the other ipman test files allow.

The neighbouring test files are being moved to the same convention: function braces on a new line, two spaces before a trailing comment, and wrapping at the column limit. So this file needs the same treatment, and doing it by hand would drift. I'll apply the project's formatter settings instead of hand-editing. That keeps the result byte-identical to what a later format run would produce, so no follow-up churn appears. Other files in the same batch also reorder includes alphabetically. This file's include block probably needs a look too, but I won't touch its order unless the formatter does.

Most of the wrapping is mechanical. EXPECT_EQ on the family-parameter set gets split after its first argument. The range-for over the broken inputs gets its initializer list moved to a new line after the colon, with the four entries packed onto two lines. The read_file call that writes cores.xml breaks after dir.write( so the filename and the concatenated XML literal each start fresh.

The part to watch is that the string literals stay exactly the same. The junk.xml content is built with an explicit length of 8 because it contains an embedded NUL. That constructor call has to stay as one unit. The XML fragments are adjacent literals, and rewrapping must not split or merge them in a way that alters their contents. The << broken and << other diagnostic streams must also stay attached to their assertions.

There is no new behaviour to pin down. The guard is simply that every test still compiles and passes unchanged, with the same counts (8 products, 42 distinct wizard cores) and the same expected sets. If a run shows any difference in results, the reformat has touched semantics and must be rechecked. A second formatter pass over the file should also produce no further edits.